The preferences dialog and the settings loader accept any CIDR discovery target from /0 to /32. Discovery itself refuses ranges wider than /16, so a saved target like 10.0.0.0/8 only fails later when discovery runs. Validation should use discovery's own rule everywhere. Then a refused target is caught on entry, and on load it falls back to the default.

Right now the settings header declares IsValidDiscoveryTarget. It checks a strict dotted quad with an optional prefix of 0..32. Separately, TOrvManager::DiscoveryAddresses has its own dotted-quad parser and a kMinSweepPrefix of 16, and the fleet code has its own AddressText/ParseAddress. So there are three parsers, and they disagree on the one point that matters: a /8 passes preferences and Load but yields nothing when discovery runs. Widening the settings check to mirror the /16 limit would still leave two copies to drift apart. I'd rather have one shared discovery-target module that returns an error string, and call it from TMainSettings::Load, the preferences OK handler and discovery.

So the declaration comes off this header. The Load comment should say that a refused target gives the default. The dialog hint and warning should quote the minimum prefix from that module. Tests should pin that 10.0.0.0/8 and 0.0.0.0/0 load as 255.255.255.255, that /16 is kept, and that a padded /29 is trimmed and kept. The detailed parsing cases belong with the discovery module's own tests.